The preset bar hides failures and sometimes names the wrong preset. When a save, rename or delete fails, nothing is shown, so the user thinks it worked. If a rename over an existing preset fails partway, the replaced preset can end up under a backup name with no word about where it went. Overwrite questions name the preset as it was typed ("bass", "Bass!") instead of the one being replaced ("Bass"). A dialog also stays open after its bar is destroyed. Failures should be reported plainly, and the user's presets should always be accounted for.

Today a failed `savePresetWithOverwriteCheck` returns false and leaves `currentAlert()` null, and the failure tests check exactly that. The replacement path for a rename with overwrite tries to put the existing preset back after a failed move. But both outcomes, restored or not, end with no alert at all. A failed delete is silent too. The overwrite question and the success message echo the typed name, so typing "bass" over "Bass" reports "Preset "bass" has been saved". The only thing the test checks there about the list is that it still has one entry. Meanwhile the file kept is the existing "Bass" one.

The cause on the naming side is that the taken-name check only answers yes or no. The old `isNameTaken` helper matches case-insensitively or through `UserPresetStore::sanitisePresetName`, but never says which listed preset matched. I want a lookup that returns the existing name, so the question, the saved file and the success message all use "Bass". The button should then read "Bass" and the list should be exactly {"Bass"}. "Bass!" should also be asked about as "Bass", because the store files it there. This is probably what the new preset name index is for. It beats patching the strings after the fact, because save and rename then agree on one resolved name.

For failures I want each operation to end in a message drawn in the bar's dialog look and feel, the same as the other dialogs. The texts are "Save Failed" with "Preset "Bass" could not be saved. Nothing was changed.", "Rename Failed" with the same "Nothing was changed." ending, and "Delete Failed" with "Preset "Gone" could not be deleted." Loads get the same treatment ("Load Failed"), which another test already expects. "Nothing was changed" is only true when the backup step itself failed or the restore worked, so the wording has to follow what actually happened.

Two edge cases need their own wording. First, the rename fails and the backup cannot be moved back either. The user then has "Bass" and "Lead__backup", and the message must say "The preset "Lead" is kept as "Lead__backup"." Second, the rename succeeds but deleting the backup fails. That is a success, but the user has to learn about the leftover file. So the message is titled "Success", carries the same note, and must not auto-close with the usual timeout. The test pumps past `MenuBar::messageBoxTimeoutMs` plus 200 ms and checks the alert is still there.

The bar's lifetime matters too. Today the dialog survives `bar.reset()`, and the test has to click Save to see it go away. Instead, the destructor should close any open dialogs. The dialog is then gone at once, no async callback can reach a dead bar, and nothing is saved. After a short pump there should be no alert and no presets.

The tests should pin down the names used in the questions and messages, the exact message texts, and that each failure alert uses `bar.getDialogLookAndFeel()`. They should also check the engine's preset map after each failure path, including the order of the rename calls. The fake engine needs a delete failure switch for the backup case. Finally, the test name should say that failures are reported, not hidden.